Several test files each define their own small effect subclass under the same name, `PlainEffect`. In the host-callback wrapper tests, the speaker-arrangement tests and the text-formatting tests, the name says nothing about what the helper is for. The identical names also make compiler errors, stack traces and debugger symbols hard to tell apart. They could clash if the test sources are ever compiled together in one unit. Each test file's helper effect should have a name of its own that says which area it tests. Test behaviour must not change.

In this test file, a helper class inside an anonymous namespace derives from AudioEffectX. Its constructor takes an audioMasterCallback and passes it to the base with one program and one parameter, and its processReplacing does nothing. Every test in the HostWrapperTest fixture creates one. Some pass HostRecorder::callback so the recorder can watch opcodes go out. Others pass nullptr to check the fallback answers and confirm nothing reaches the recorder. The class is called PlainEffect, and two other test files each define their own class with that same name.

Today this is not a linkage problem, because each class sits in an anonymous namespace and so belongs to its own translation unit. The cost is clarity and robustness. When a test fails or crashes, a symbol like `(anonymous namespace)::PlainEffect` does not say which file it came from. If the test sources are ever merged into one unit, as a unity-style build probably would do, the three anonymous namespaces become one and the definitions collide. The name "Plain" also says nothing about the helper's purpose.

One option the code suggests is to pull a single shared helper into a common test header. The three helpers are not the same, though. This one takes a host callback. The speaker-arrangement helper always passes nullptr. The text-formatting helper derives from AudioEffect rather than AudioEffectX. A shared class would need a template or default arguments to cover all three, which means more machinery for no gain. Wrapping each file in a named namespace would also remove the clash, but it does not improve the name itself. Renaming each class after the thing it tests is the smallest change and reads best. I will use WrapperEffect here, ArrangementEffect for the speaker-arrangement file and FormattingEffect for the text-formatting file.

In this file the rename touches the class declaration, its explicit constructor, and every place the class is created. That covers the loop in EachWrapperCallsItsOpcode, the nullptr instances in WithoutHostEachWrapperAnswersItsFallback, and the instances in BooleanAnswersFollowTheHost, NullPointersAreNotPassedOn and UpdateSampleRateAndBlockSizeTakeOnlyPositiveAnswers. It also covers both the hosted and the `alone` instances in UpdateSampleRateAndBlockSizeTakeOnlyPositiveAnswers and MasterIdleCallsTheHost. The class keeps its base, its constructor arguments and its empty processReplacing, and it stays in the anonymous namespace. The other two files change the same way, and their free helpers floatText and intText need the new name too. I still need to search the project for any remaining PlainEffect, for example in another test or in a build file.

This is a naming change only, so no behaviour should move. The nullptr-host cases still need to leave recorder.calls empty. UpdateSampleRateAndBlockSizeTakeOnlyPositiveAnswers still expects 96000.0 and 128 from the host, and still expects 44100.0 and 1024 from an effect with no host. MasterIdleCallsTheHost still expects exactly one audioMasterIdle call after both the hosted and the unhosted effect have idled.

No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged after the rename. The useful check is that the test target still builds. Where the build allows it, it is also worth compiling the three test sources together in one unit, so that the separate names are proven to prevent the clash.